The codebase's formatting is inconsistent. Some one-line helper functions, such as namedLabel and finish in this file, keep their bodies on the same line as the signature, and some long expressions and initializer lists spill past the line width. The source should follow one consistent formatting style, so that reviews and blame history aren't cluttered with style noise.

In this file, the anonymous-namespace helpers namedLabel and finish have their braces and body on the signature line. Neighbouring helpers such as edit and grid already open a brace on the next line. Nothing is functionally wrong. The point is to get the whole tree into the shape a single formatter configuration produces. That configuration probably forbids short functions on one line, puts binary operators at the start of a continuation line, and allows a wider column limit. The same pass reflows range-for initializer lists, string concatenations and trailing comments in other files.

I will apply the formatter rather than hand-edit, so the result is reproducible and a later run makes no further changes. Behaviour must stay identical: namedLabel still returns Named(new QLabel(parent), name), and finish still sets the row stretch at rowCount() to 1. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further diff.